Counting statistics over a group's records reads every batch on one worker in turn, so large groups are slow even when each record's values depend only on that record. When that holds, batches should be countable on two threads and the partial tallies combined. The combined tallies must give the same values, counts and order of first appearance as a single pass would, so the RTF tables come out identical. A merged tally must also keep counting correctly afterwards.

Tally today keeps `values` in order of first appearance, with an open-addressed slot table pointing into them. Add hashes a value and either bumps its count or appends it. Nothing lets two tallies be combined. If batches alternate between two workers, each tally's order only reflects its own batches, so a naive append-merge would put all of the first tally's values ahead of the second's. To fix that, each value has to remember which batch it was first seen in and its position at that time. I pack that into one uint64_t stamp: the batch number goes in the high 32 bits, set by StartBatch, and the position goes in the low bits. Merge then folds the other tally's counts in through a shared lookup, takes the minimum stamp per value, sorts by stamp, and rebuilds the slots. I split the lookup out of Add as PositionOf so that Merge reuses it. Growing the table becomes Rehash with an explicit size.

The test counts six batches, alternating between two tallies, and checks the merged result against one tally that counted every batch. The values are built so that a value first seen in a later batch of the first tally has to land after a value from an earlier batch of the second. The test also adds values after the merge, to prove the slot table was rebuilt. It merges a stamped tally into an empty one as well. Which elements and filters are record-local is decided elsewhere, and that still needs checking.